An assignment whose right side frees the object the left side resolved to, such as WORLD.ObjectModel.TExprProbe.Label = WORLD.ObjectModel.FREEALL(), must not go on to store into a freed element. It should instead report the usual error for a bad object or property on the left side.

In TCommandLine::ExecuteLine the left path is resolved first into left_, and only after that does EvaluatePath run on the right text into right_. If the right side calls FREE or FREEALL, left_.Object can still point at an element that is now gone, and the later store would touch freed memory. I want to take a TElementRef on left_.Object before the right side runs. Once the right side has run, if that reference no longer resolves, I clear left_.Object. The existing path for a missing left-side object then produces ERROR 9 with the "Chybný objekt nebo properta na levé straně výrazu" text.

Running the right side before the left would change evaluation order for every line, so I am not doing that. A weak reference keeps the fix small. I should probably check that TElementRef really does track deletion through FREEALL, and that the case where the line frees itself still stops quietly. The test adds a TExprProbe, assigns its Label from FREEALL(), and checks the exact error string, with the full line echoed back.